When a document is reloaded, the caret should stay on the line it was on, as far as the new text reaches. Today that is done inside the editor's loading step, so every load tries to restore a caret line, and the code that decides a reload is happening has no way, through the editor interface, to ask where the caret is or to put it back on a line. Reading and restoring the caret line should be available to that code.

Right now `EditorCache::loadFromDoc` does three things at once. It reads the block number of the existing controller's text cursor, reloads the controller, and then moves the cursor back to that line. If the controller is still loading, it waits for `loadingChanged(false)` before moving it. This ties restoring the caret to every call of `loadFromDoc`. The code that knows a reload is happening, which probably sits behind the abstract editor interface, cannot read or set the caret line itself. I want `loadFromDoc` to only load. Reading the caret line and placing it become separate operations: `caretLine` and `setCaretLine`. They are virtual on the interface, with defaults that return 0 and do nothing, so other implementations keep compiling. The caller then reads the line, reloads, and sets the line again.

The placement logic stays the same. If there is no controller or the line is <= 0, nothing happens. The line is clamped to `blockCount() - 1`. The view is held in a `QPointer`, so a view destroyed meanwhile is skipped. While loading is still in progress, a one-shot `QObject` parented to the controller waits for loading to end. The callers that reload still need a look, so they read the line before reloading and set it afterwards. Tests should cover these cases. A reload to shorter text should land on the last line. A reload whose text is still being filled in should place the caret only after loading ends. A plain `loadFromDoc` call should no longer move the caret.